The power calibration form neither records a store of its calibration ("a2") nor a setting of a power factor in the service records, though other adjustment forms are meant to. Technicians need a trace of each stored adjustment, with the value sent and whether the calibrator accepted it, refused it, or did not answer.

In Form_PowerCal, Command_CalStore_Click sends "a2" and throws the reply away. Command_SetCal_Click sends the factor command, possibly after "a1", and keeps the reply only to check for an out-of-range status. Neither leaves anything in the service records. Conversation now offers recordStore and valueOutcome, and the kVAmp and output correction forms use them. I'll do the same here rather than call the recorder directly, so the form doesn't duplicate the reply parsing or the operation setup. The store wraps the send and is titled kTitle plus ": Store". The factor record carries one value: the command name from kFactorCommands[index], the factor as GeneralNumber, and valueOutcome(reply).

The record has to come before the closing() early return, so a reply that did arrive is still logged when the form is closing. recordStore already does nothing when the reply is empty or no operation is running, so an unsent command leaves no record. A test should cover three cases: a "*0" reply records Done with the value Stored, a non-"*0" reply records Refused, and a TIMEOUT reply records NotAnswered.